The code in this file and in the test sources does not follow the project's formatting style. Long calls wrap unevenly, lambdas are indented inconsistently, and comment spacing varies. The sources should be brought in line with the formatter so the code reads consistently and later diffs stay small, with no change in behaviour.

In this file, the Exec overload that takes a TNServerResultDataProc wraps the callback in a TNServerTaskResultProc lambda. That lambda is indented relative to the closing of the return statement rather than to its own call. ExecStr puts its whole Exec call on one line that runs past the column limit. The test files have similar problems: chained ->Exec calls hanging off the first line, QJsonObject initialisers packed onto a few lines, one-line switch cases, and three or five spaces before trailing comments. None of this is a bug. The code is simply out of step with the formatter's output.

My plan is to re-run the formatter instead of hand-editing each spot, so the result matches what it will produce from now on. Only whitespace and line breaks move. Lambda captures, arguments and control flow stay exactly the same, so the semantics cannot change. Other sources the formatter touches will change along with these files. No new test is needed. It is enough that the existing suites still build and pass.